The help entry for the `load` command is a single overlong line that wraps badly in the usage listing. It should read like the multi-line `birthbrief` entry: the synopsis on one line, an indented description below it. The description should also make clear that the N load times are printed only with `--repeat`.

The `kCommands` table pairs each command name with its handler and a help string. `strings` fits on one line, and `birthbrief` already splits its text with embedded "\n" and a six-space indent for continuation lines. `load` packs its synopsis and its description into one string, so it runs far past the other entries. Its wording "(and N loads' times)" also suggests the times are always printed, while in `Load` they come from the loop driven by `repeat`. I'll follow the `birthbrief` convention rather than invent another layout: break after the synopsis and put the description on an indented line. I'll reword it to "(--repeat: N loads' times)". The handler and flag set stay the same.

I'm also re-wrapping a few overlong source lines elsewhere to match the formatter: the `times.push_back` in `Load`, and `kRegionBytes` plus the return in `NewSummaryBlock`. In the test, I'm aligning a trailing comment after `ForgetNotes`. None of these change behaviour. The only visible effect is the help text, so a test, if any, should check that the usage output shows `load` on two lines with the same indentation `birthbrief` uses.